Walking a record bitmap to collect found records is slow. Each set bit is turned into a record ID by its own virtual call, which returns a small packed value. For large bitmaps this per-record cost adds up. The goal is faster bitmap walks that return the same records in the same order.

Right now FindNextRecords finds the first set bit and then loops. For each bit it calls FTableData->GetRecordIDByBitmapRecNo, writes the result into Found[n++], and stops when n reaches Count or FBitmap.Find finds no further bit. The cost is one virtual call per record plus a by-value return of the packed ID. For disk tables it also costs a division and a modulo every time. I want to gather the bit numbers into a local run of 64 and hand each run to a batch conversion on the table data in a single call. The base class keeps a default that loops over the single-record call, so other table kinds keep working. The disk table can then override it and write the members directly, stepping the item number for consecutive numbers instead of dividing.

The edge cases are in the flush logic. I compute "more" before flushing. I flush when the run is full or when the walk stops. The output offset is Found + (n - pending). The Count limit is still checked before the next Find, as it was before. Tests should cover key ranges across many pages with deleted records, and TOP over an order, so that the batching keeps both order and completeness.